Pressing "Disconnect Spotify" while a login's browser redirect is still waiting for its token exchange is not handled well. Nothing makes sure the browser page learns the login is over, and the exchange's late answer could still sign the user back in, add log records or write tokens to the settings file. Disconnect should end the login. The waiting page should read "Authorization failed. The plugin stopped waiting for the login; press Authenticate to try again." Any answer that arrives afterwards should change nothing: no sign-in, no new records, no file writes and no further requests.

The settings-window tests already drive a real login redirect inside ALoginEndedInsideAnAnswerSendsNothingMore. A local lambda, `redirect`, builds a fresh authorize URL with `NewAuthorizeUrl`, starts the auth server through `SpotifyAPITestPeer::RunAuthServer` and waits until `authServer.is_running()`. It then fires an async `BrowserPage` request to `/callback` carrying the URL's state plus a caller-chosen query. It stores the resulting future in the test's local `Held` struct. That test covers a login that ends while an answer is being handled. It does not cover the user pressing "Disconnect Spotify" in the window while the exchange request is still out.

I want a test for that case, so I need the same redirect helper outside the one test. The lambda is tied to `Held`, which is a struct local to that test. I'll lift it into the fixture as a protected method, `RedirectLater`, that takes a plain `std::future<std::string>&` for the page and the query string. It keeps its `void` return so the `ASSERT_TRUE` inside it still compiles, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The two existing call sites then pass `held.page` and behave as before. I prefer this to copying the lambda into the new test, because two copies of the state-slicing logic around `&state=` would drift apart.

The new test signs in under a `ManualClock`, starts a redirect with `&code=c`, and waits until exactly one HTTP request is pending. That request is the exchange. It then draws a frame and clicks the centre of "Disconnect Spotify". The browser page must come back with the failure text that tells the user to press Authenticate again. The page thread is blocked on the exchange, so this only passes if Disconnect actively answers the waiting callback. If Disconnect merely forgets the login, the page stays blocked.

Next comes the part about the late answer. After the page returns, I wait for the writer and take snapshots of the record text and the file state. Then I clear the host's records and complete the pending request with a full token body. I join the plugin threads and wait for the writer again. The records must be unchanged, `IsAuthorised()` must be false, the file must be unchanged, and `HttpCalls()` must be empty. Clearing the records first makes that last check count only requests made after the answer, such as a follow-up profile or now-playing fetch that a stale sign-in would trigger.

On the production side, Disconnect probably has to mark the in-flight login as ended so that the exchange's completion treats itself as stale. It also has to release the waiting callback with the new message, and the auth server may need stopping. Exactly where the login's generation or state lives in the Spotify class still needs a look before I decide how the stale check is written.

One edge case is a disconnect that comes before the exchange is even sent. That is probably already covered by the existing stop-waiting paths, but it is worth checking against the new message. Another is the ordering between the page's answer and the writer. Taking the snapshots after `WaitForWriter` keeps any records written by the disconnect itself out of the comparison.